Projects written on Windows often name their picture folders in a different case from the folders on disk, for example "HELP\BITMAPS" where the folder is "Help/Bitmaps". Windows and wine find these folders anyway. On a case-sensitive file system today, the file name is matched in any case, but the folder has to exist exactly as written, so these pictures are reported missing. Folder look-ups should match each part of the path in any case when no exact match exists, just as Windows does. A drive-letter path should find nothing where there are no drives.

Right now a picture is looked up with `FindFileInFolder(folder, name)`, or with `TFolderCache::FindFile` during a build. The listings fold the case of the name inside a folder, but the folder string goes to the file system unchanged. If the project says "help\bitmaps" and the disk has "Help/Bitmaps", the folder is not there and nothing is found. That is why the same project builds on Windows and fails here.

I'll add `FindFolderAnyCase(path)`, plus a cached `TFolderCache::FindFolder`, and both will share one resolver. If the folder exists as written, the resolver returns the path unchanged. Otherwise it removes trailing separators and walks back through the separators to the longest prefix that `FolderExists` accepts. It then matches each remaining part with the existing `FindEntry`, asking for a folder and not a file. This approach reuses the listing machinery and its case folding, and the build cache also holds those listings. Starting from the longest existing prefix means I don't list the root or every parent folder when only the last part or two differ. Each part that is found is appended along with the separator the author wrote, so backslashes stay where they were. The cached version keeps a map from the requested path to its answer, so each path is resolved only once per build.

There are several edge cases. An empty path gives an empty result. On non-Windows systems a drive letter such as "C:\Help" gives an empty result. A prefix cut at position 0 has to test the root "/" itself. With no existing prefix, matching starts from ".". A part that names a file and not a folder must fail. A ".." part has to come through as written, so I still need to check that `FindEntry` gives it back. In the picture lookup, `FindIn` will resolve the folder first, return nothing if there is no such folder, and fall back to the bare file name. The header also needs declarations for both new functions.

The test should be a table run through both the uncached function and a single cache, so that the two always agree. It should cover these cases: the path as written, the last part in another case, every part in another case with a trailing separator, backslashes keeping their places, a ".." part, a missing part, a file named as a folder, a drive letter, and an empty path. It should be skipped where the file system ignores case.